The owner-events test checks that nearly every DNS event names the program and user that asked. Its bar is too loose: in monitor mode it accepts any run where only half the runs are named, which lets a large regression slip through. One fixed bar also cannot fit both normal and sanitizer builds. Under the sanitizers the resolver is slower and more events lose their owner. The test should hold a plain build to a stricter share and give sanitized builds a somewhat lower but still meaningful share, in both block and monitor mode.

Right now each Mode has a single goal, block at 0.99 and monitor at 0.5, and the test does EXPECT_GE(share, GetParam().goal). The monitor bound is set low so it survives sanitizer runs on a busy machine. In monitor mode the copy is read after the packet has left. A program like glibc's resolver can exit before its process is read, and then the event has no owner. Because the one number has to cover the slowest build, it is far below what a normal build actually reaches. It would barely notice if owner lookup got much worse.

I'm giving Mode a second field, instrumentedGoal, and choosing the bound at runtime from the environment. When QUELVANE_INSTRUMENTED is exactly "1", the test uses instrumentedGoal. When it is unset or holds anything else, it uses goal. Reading an environment variable fits because the test binary runs as an end-to-end check. Other compile-time hooks might be possible, but the build setup has to export this variable for sanitizer jobs, and that still needs a look. If it doesn't, sanitized runs will be judged against the stricter bar and fail intermittently. The new values are block 0.995 / 0.99 and monitor 0.85 / 0.6. Each monitor value sits below the observed rates noted in the comment: about 94% over 1,000 runs, and about 82% of 160 under AddressSanitizer. That leaves margin for noise.

I'm rewriting the comment to explain the race more precisely. The probe reports the flow as the packet leaves, and the process is read at that time. The resolver exits within about 0.1 ms of getting its answers. The comment now records both measured shares.